The imaging tests carry a lot of scaffolding that hides what they check. Each table-driven test declares its own one-off struct just to list its cases. The 20 x 12 colour page used by the conversion test is painted pixel by pixel in code, so a reviewer cannot see the page that the golden output describes. I want these tests to read as plainly as their data, with the page kept as data beside the other test inputs. The golden files must not change. The render tests have similar scaffolding, and it should be trimmed the same way.

Today OrderedDithersAndScreens, AdaptiveThresholdAndItsParts and Dashing each declare a local struct (Method, or Case) only so they can brace-list their parameters. Every use then goes through a `m.` or `c.` prefix. The conversion test builds a Page object. It fills a stride-aligned buffer with 255, then a `set` lambda paints a grey ramp, pure red, green and blue runs, a black corner, near-white pixels at 250 and 249, and one pixel whose middle byte alone is dark. For 8-bit depth the lambda stores the grey value (r*11 + g*16 + b*5)/32. The header is then filled field by field from page.w, page.h and page.depth.

For the simple tables I'll drop the structs and loop with structured bindings. Dithering iterates an initializer list of std::array triples, so the file needs <array>. Dashing becomes a const short[][3] table. I keep short so that dpi, black and white reach DashSolidLines with the same types as before. Adaptive threshold mixes ints with a float weight, so a plain int table can't hold it directly. I'll store the weight in tenths and divide by 10.0f at the call. The values 0.5, 0, 1, 1.5 and -1 are all exact that way. The printed `%.1f` uses weight / 10.0, which gives the same text, so the golden file stays as it is. The block of 2147483647 still fits in an int.

For the page, I'd rather read it from a data file in tests/data than tidy the painting code. I'll write it as 0xRRGGBB, one value per pixel, row by row from y = 0. Then the page is visible at a glance and sits next to conversion-cases.txt. Stride is not a concern here. Both depths give rows with no padding: 60 bytes at 24 bits and 20 at 8. So the buffer is just depth/8 * 20 * 12 bytes, and pixel i maps straight to byte 3*i or i. At 24 bits the byte order must stay blue, green, red, as the lambda wrote it. At 8 bits I keep the same weighted formula on the unpacked channels. The values in the file have to match the current picture exactly, including the 255 background, or every golden case shifts. The comment on the page should keep the near-white rule and the dark middle byte, since those are the points the page exists to exercise.

The header can become an aggregate initializer of biSize, biWidth, biHeight, biPlanes and biBitCount. That only holds if tagBITMAPINFOHEADER declares its fields in that order, which I still need to check. The rect becomes {0, 0, 19, 11}. If the data file is missing, the read loop just stops and leaves zeros. The golden comparison would then fail loudly rather than pass silently.

The render tests need the same kind of trim. Records::Call should accept an existing stream and an unset configuration. Then NothingWithoutAConfiguration and PreambleStopsAtTheCommandWhoseWriteFails can both go through it, and neither hand-builds a renderer. Call has to cope with a null memstream buffer when it is given a stream. After that nothing uses the stdout-capture helper, so its declaration and definition go, along with the stray <csignal> include.

No new assertions are needed. The tests pass when every existing golden file still matches byte for byte, and that proves both the page data and the rewritten tables are faithful. The unconfigured render case should still return a sum of 2 and write nothing. The failing-write case should still stop at 29 bytes.